The script reader accepts a registry VALUE BINARY line whose data isn't binary digits, for example "0102". The install then quietly stores bytes nobody meant. Such a line should be rejected as a syntax error that names its line, just like other malformed registry lines.

Today the RegistrySection parser checks a VALUE line for a few things. It must have known actions, and its data must exist unless the action is DELETE. The data must also be no longer than 1023 characters. Nothing checks what the data contains, so a BINARY value with hex-looking text such as "0102" gets through, and the writer later turns it into unintended bytes. I'll reject it in the parser, where other script mistakes are already reported by line. Leaving it to the writer would fail at install time, far from the script. The check applies only when data is being set, that is for NEW and REPLACE on kRegBinary, with data holding anything other than '0' and '1'. DELETE, RENAME and the numeric actions keep their current handling.

While in that function I'm also replacing the local root-name table with the shared RegistryRootCode lookup. The SyntaxErrorsNameTheLine test gets a case: a valid KEY followed by VALUE BINARY NEW "b" "0102", with the failure expected at line 1. That is the index the neighbouring registry cases also use.